The benchmark sources, along with the tests and the SQLite session code, are not formatted consistently with the rest of the project. Some lines run well past the usual width, such as long output statements and asprintf calls. Some switch cases put their statement and break on the same line as the label. The project's formatter would rewrite these files, which mixes unrelated layout churn into real changes. We want these sources to already match the configured style, so that running the formatter leaves them untouched and later reviews show only behaviour.

This file is a benchmark with two parts. plainScan walks every column of every row, using sqlite3_column_type to decide how to touch each value, and main prints a summary of the timings and memory use. None of that logic is wrong. The issue is layout only. The switch in plainScan puts each case label, its statement and its break on one line. The "Building a fleet" message and the resident-memory asprintf line run well past the column limit that the other files in this sweep wrap at. Those other files are being reflowed the same way: long calls are broken, includes are sorted, and short function bodies are collapsed. So this file should come out exactly as the formatter would produce it, not hand-tuned in some other style.

I could simply raise the column limit, or allow short case labels on one line, and leave this file alone. But the other files are being reshaped to the existing rules, so the rules stay fixed and the code moves. For the switch, each case gets its own indented statement and break beneath the label, including the empty default. The two long output lines wrap at an operator or an argument boundary, with continuation indentation matching what the formatter emits. Nothing else in main needs touching. The behaviour must stay identical: the same cases add the same amounts to touched, and the output strings and format specifiers are unchanged, character for character.

No functional test applies. What should hold is that the benchmark still builds and prints the same report, and that running the formatter over this file afterwards produces no further edits. That second point is the real check that the layout matches the configuration. It is probably worth wiring into a formatting check alongside the other reformatted sources.